When the main window is made as small as it will go, it stops being usable. The status panels cut off their captions and ordinary values, such as the score, depth, move, node count and rate. On the board, the analysis figures (score and depth) overflow their cells and land on neighbouring squares. This happens in every interface language and is worst on the 10x10 board. The window should refuse to shrink past the point where every status panel still shows its caption with a usual value in full, and every analysis figure fits inside its own cell.

Right now `SizeStatusPanels` only gives each panel a preferred width, measured from its caption plus a long sample value. The best-line and rate panels get a preferred width of 0. Nothing stops the layout from squeezing a panel below its preferred width, so a small window truncates the text. The board panel has a fixed minimum of 120 by 120. `ShowAnalysis` sizes its bold font at a fifth of the cell, but never below 8 pixels. On a 10x10 board in a small window, text like "-88.88" ends up wider than the cell, or the score and depth rows no longer fit one above the other.

I want the layout to enforce the limits itself rather than clamping inside a resize handler. For the panels, the width computation becomes a separate step. `fit` then sets both the preferred and the minimum width. The best-line and rate panels keep a preferred width of 0 but get a minimum based on a short best line and an eight-digit rate. For the board, I move the font construction into `AnalysisFont` so that drawing and sizing use the same font. `MinimumFiguresCell` then searches upward from 8 pixels for the smallest cell where "-88.88" fits with margin and the score and depth rows, placed by `AnalysisScoreTop` and `AnalysisDepthTop`, stay inside the cell. The search stops at 200. `SizeBoardPanel` turns that cell size into a minimum for `spLabelPanel`. It sizes for 10 cells, the largest board, probably via `BoardAreaSide`, and adds the panel's frame. The skin can change that frame, so `FormResize` recomputes the minimum each time.

Edge cases: caption lengths differ by language, so the minimums must follow whichever language is active, which is why the test switches between English, German and Greek. The board minimum always assumes 10x10, so smaller boards simply get larger cells.

The test picks 10x10 and, for each language, resizes the window to 400 by 300 and waits for `LabelTimer` to go quiet. It expects the window to have stayed larger than that. It fills every panel, including the rate through `SearchTimerTimer`, and checks that `ShownText` equals `text`. Then it draws the board and overlays analysis results at -88880000 and depth 24 on every legal move. Every changed pixel must map through `PixelToCell` to an analysed cell, and at least one pixel must change. The failure message reports the cell width. The test needs `<algorithm>` for `std::find`.